Programs have no way to load a package (a shared library) at run time and call into it. Delphi code expects `LoadPackage` to return a module handle and `GetProcAddress` to look up an exported routine in it, and neither exists. Loading should fail at once, with the loader's own reason in the message, when the package needs something the program lacks. A bare file name should find the package in the current folder when it is there. The UTF-8 encoding and well-formedness helpers in the string utilities should also be usable from other parts of the library.

Today this file has an anonymous namespace holding the UTF-8 helpers. `AppendUtf8` encodes a code point into one to four bytes. `WellFormedLength` measures a well-formed sequence. Neither is reachable from outside the file. The file has nothing for loading shared libraries: no `dlfcn.h` include and no module-handle functions. A Delphi-style `LoadPackage` or `GetProcAddress` call has nothing to bind to.

For loading I'll call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` resolves every symbol at load time. A package built against something the program doesn't provide then fails inside `LoadPackage`, where `dlerror` can still say why. With `RTLD_LAZY` the failure would surface later, at some random call. `RTLD_LOCAL` keeps the package's own symbols out of the global namespace, so two packages can't shadow each other. On failure I throw `EPackageError` with "Can't load package %s.\n%s", formatted from the name the caller passed and the `dlerror` text. `dlerror` can return null, so I fall back to an empty string. The handle goes back as `HMODULE` by `reinterpret_cast`. I still need to check that `HMODULE` is pointer-sized wherever it is declared, and that `EPackageError` is declared.

A name with no slash is the awkward case. `dlopen` treats such a name as something to look up on its own search path and never looks in the current folder. A user who writes `LoadPackage("mypkg.so")` next to the program would expect the local file. So when the name contains no `/` and `FileExists` finds it, I pass the `ExpandFileName` result instead. When the file isn't there, the name goes through unchanged, and the loader's search still applies. Names that already contain a slash are left alone.

`GetProcAddress` is thin. A null module gives `nullptr` rather than calling `dlsym` with a null handle, whose meaning differs across platforms. Otherwise it returns whatever `dlsym` finds, or null if the symbol is missing. I could clear `dlerror` first to tell apart a symbol whose value really is null, but Delphi callers only test for nil, so I won't.

Other parts of the library need to build UTF-8 and check well-formed input, so I'll move `AppendUtf8` out of the anonymous namespace unchanged. I'll also add a public `WellFormedUtf8Length` that forwards to the internal `WellFormedLength`, rather than exposing the internal name. The header needs declarations for these and for `LoadPackage` and `GetProcAddress`. `IsBlank` looks unused in this file. I'll drop it once a search confirms that, since an unused function in an anonymous namespace only draws a warning. On older glibc the build may need `-ldl`, so the link line needs a look.

Tests should pin down several cases. A missing package throws `EPackageError`, and the message contains the given name. A small shared library built for the test loads by bare name from the current folder. `GetProcAddress` finds an exported function and returns null for an unknown one and for a null module. A library with an undefined symbol fails at load time with the loader's reason in the message. `AppendUtf8` round-trips across the one- to four-byte boundaries.